Attaching the numeric key filter needs its own kind enum, so every caller that already knows a box's key rule has to translate it, as the query window does with an if/else. Callers should pass the box's key rule straight in, and boxes whose rule is neither integer nor decimal should simply be left unfiltered. Separately, Tab and Enter order should treat an option group as a single stop, as every window does.

Right now the header declares NumericKind with Integer and Decimal, and AttachKeyFilter takes one. The query window already holds a KeyRule per row and maps it to NumericKind by hand, skipping other rules. That mapping is pure duplication. So I will drop NumericKind, include shell/shell_key_filter.h for KeyRule, and have AttachKeyFilter take a KeyRule. It returns early unless the rule is Integer or Decimal, which means the Free and other rules need no caller-side check. The query window then calls it unconditionally, and FrmYou and the test switch to KeyRule::Integer and KeyRule::Decimal. The comment on AttachKeyFilter should say that boxes of any other kind are left alone.

For FocusOrder, the walk over radio buttons moves to model/focus_walk.h, and an option group gets one turn. A group with nothing selected now stops once, on its first option, instead of on every option. The test's expected walk becomes x1, y1, z1, z2. Another test should check that a Free box accepts any key.